When a group save dies after starting to write its record but before putting it in place, the half-written temporary stays beside the files indefinitely. Nothing ever removes it, because no later save looks for temporaries under that name. Other leftovers from interrupted saves are already cleared by the next save of the file they belong to. Record temporaries should be cleared the same way, by the next save of the group's first file, while a temporary that belongs to a live process is still left alone. Otherwise stray files pile up after crashes.

RemoveStaleTemporaries walks a folder and deletes entries whose names start with TemporaryPrefix(Base) and end with a given suffix, skipping any whose embedded owner is still alive. Every caller passes the base of a real target file. WriteRecord, though, builds its temporary with TemporaryName(Folder, BaseOf(Record)), so the name starts with the record's prefix. If the writer dies between creating that temporary and moving it into place, no sweep ever matches it, and it stays there for good.

The simplest fix that uses the existing sweep is to name the record's temporary after the first target, since the record is derived from Steps.front().Target anyway. WriteRecord then takes the first target and derives the record itself with RecordOf, and SaveFilesTogether passes Steps.front().Target instead of the record path. Teaching the sweeps about a separate record prefix would add a second naming scheme and another directory walk for no gain. One thing I still need to check is that RecordOf puts the record in the same folder as its target. The temporary goes into FolderOf(Record), and a sweep of the target's folder would miss it if those differ. I also need to confirm that TemporaryName's default suffix matches what the ordinary save sweeps for.

While I am here, FinishEarlierSave opens and scans each target's folder twice, once for NewSuffix and once for OldSuffix. I am letting RemoveStaleTemporaries take an initializer_list of suffixes, defaulting to {".tmp"}, and treating a name as a match if it ends with any of them. Each folder is then read once per target. Existing single-suffix callers keep the default and need no change. It means including <initializer_list>. The std::none_of call probably already has <algorithm> available, but that needs a look.

On edge cases: the record temporary now shares its prefix with the first file's ordinary temporaries. The liveness check after the dash is what keeps a save running concurrently in another process from losing its in-flight record. I should make sure the parse of the rest of the name still works for a record temporary, since its format comes from the same TemporaryName. A group of one file behaves just as it did, apart from the name. If the record reaches its place, nothing is left behind, exactly as before.

A test should leave a record-style temporary with a dead owner beside the first file, save that file, and assert the temporary is gone. The same temporary owned by a live process must survive. FinishEarlierSave should still remove both new-suffix and old-suffix leftovers in one call. A record temporary in a folder shared with unrelated files should not be touched by their saves.